When I close an event editor that holds unsaved edits, whether with the close button, Ctrl+W, or by quitting the app, the window just goes away and the edits are lost without a word. Closing an edited editor should ask first: Save, Don't Save, or Cancel. A quit should ask each editor that holds edits in turn and stop at the first Cancel, leaving that editor open in front. People lose work today with no warning.

Right now the event editor controller has `windowWillClose` and `closeWindow`. Closing the window undoes an unsaved new event and marks the window closed. Nothing consults `hasUnsavedEdits()` before that happens, and the app delegate's `applicationShouldTerminate` returns true unconditionally. So I'll add a `windowShouldClose` delegate hook. It returns true when there are no edits, and otherwise starts an asynchronous `closeAsking` that shows a sheet on the window and then returns false. The answer arrives later through a `std::function<void(bool closed)>` callback, since a sheet is not a blocking modal. I keep the alert in a `QPointer` so it can go away safely. I keep the pending callback as a member so that a second request brings the existing sheet forward and replaces the callback instead of stacking two questions.

Some edge cases need care. If `closeWindow` is called from elsewhere, such as a store change, while the question is up, it has to end the sheet and report closed=true. The destructor also has to fire any pending callback, or a waiting quit would hang. A static `reviewUnsavedEditors` walks the open editors one after another and stops at the first Cancel or failed save. The delegate's `requestQuit` and `QuitWhenClosed` use it. Tests should pin these down: each button's outcome, that a failed save keeps the window open, that a repeated request lets the later callback win, and that a quit is cancelled by one editor.